Several of the dispatch thunks for the service object squeeze the whole `with_error_code` call, its lambda and the forwarded method call onto one very long line. `call_set_sizes`, `call_set_automount`, `call_drive_properties`, `call_automounted` and `call_write_protect` are the worst. They are hard to read, hard to diff and out of step with how the rest of the file lays out lambdas. I want these thunks reformatted so each fits comfortably on screen and reads like the others. Behaviour must stay exactly the same: same arguments, same order, same return values.

Each of these thunks takes the incoming `IDispatch*`, an argument array `a` and a result slot `r`. It calls `with_error_code(r, ...)` with a lambda that receives a `ULONG* code` and forwards to the matching method on `self_of(d)`. That method is one of `SetSizes`, `SetDriveAutoMount`, `GetDriveProperties`, `GetAutomountedDrivesList` or `SetDriveWriteProtected`, and it is passed the typed fields of `a` (`bstr`, `i8`, `boolean`, `variant_ref`) followed by `code`. The logic is fine. The problem is only that the lambda body, the argument unpacking and the outer call all sit on one line. `GetDriveProperties` with three `a[...]` fields is the longest of them.

I want to keep the code exactly as it is and break each lambda so the opening brace stays on the `with_error_code` line. The `return self_of(d)->...(...)` statement goes on its own indented line, and the closing `});` goes on a line by itself. That keeps the shape the same across all five thunks and makes the forwarded argument list easy to scan against the interface signature. I could also pull the lambdas out into named helpers, or move the argument unpacking into locals first. But that adds names and indirection for no gain. The short one-liners such as `call_show_window` already read well, and they stay as they are.

There are no edge cases in behaviour, because nothing semantic changes. The lambdas still capture by reference, the index order into `a` is preserved, and the union member read from each argument is the same as before. I need to be careful only not to reorder or retype any argument while rewrapping. The `service_members` table below the thunks refers to these functions by name, so their names and signatures must stay untouched.

No new test is needed for this file. The existing service tests that go through dispatch should keep passing, and that is the check that the reformatting altered nothing. Tidying elsewhere, such as dropping the anonymous namespace around `using namespace com;` or adding reference-count assertions in the service tests, is separate. It does not depend on these thunks.